The warning about goods whose texts hold characters the scales cannot show is based on every goods row, even rows that never reach the scales because the goods image fills up. Callers building upload or flash data from a project should get this warning for only the goods actually written into the images, so it is accurate and not alarming.

Today ProjectScaleData::Build opens the goods (the window's goodsView query or all goods), passes goodsViewCount to OpenQuery, and runs BuildAllImages. It reports nothing about unshown characters. So a caller has to walk the goods separately with FindUnshownText, as the CLI images command does. That walk counts every row, including the ones left out after the goods image is full. I'll let Choices carry an optional UnshownText pointer. When it is set, Build wraps the goods in UnshownTextOfSentGoods, which tallies a row only once the build asks for the next one. The row that found the image full, and the rows never read, are not counted. This uses one pass during the build instead of a second walk that would have to reproduce the build's stopping point.

goodsViewCount stops being read because the build no longer counts left-out goods. The window still sets it, so I keep the field and note this. The header only needs a forward declaration of UnshownText. A test should pin down that with a full goods image, goods past the cut are absent from the result. It should also check that a null unshown pointer builds exactly as before.